The services bundle that the main window and the commands share holds the concrete setup dialog. Batch mode reaches into that dialog's three save checkboxes to disable them and later restore them. The command form runs the dialog's `exec()` directly, and the decode-settings path needs the whole dialog. This ties the command code to the dialog's widgets and header. The commands should depend only on what they actually use of setup, so the dialog's internals can change without touching them.

Today the services bundle carries a `TConfigureDlg *SetupDialog`, and the command code uses it in four ways. `SetBatchMode` reads and toggles `CBAutoSaveEnable`, `CBLogAutoSave` and `CBLogManualSave` through small QCheckBox helpers, which treat a null box as enabled. `SetUp` calls `exec()` and compares the result with `QDialog::Accepted`. The command state asks `EmailAvailable()`. `StartCore` passes `*SetupDialog` into `DecodeSettingsPath`, which probably takes it as its settings host. So the command files include the dialog's header and depend on its widget layout.

I'll put an abstract setup service in the services header instead. It will have a modal edit that returns true on OK, the e-mail query, access to the settings host, and a get/set pair for whether the three save boxes are enabled, bundled as one small struct that defaults to all true. Batch state then stores that struct rather than three separate booleans, and the restore in `TRestore`'s destructor hands it straight back. The dialog implements the interface, and the program assigns `Setup = ConfigureDlg`. I'd rather do this than forward-declare `TConfigureDlg` and keep touching its members, because that still exposes the checkboxes. The command form's files then include `settings.h` in place of `configure.h`. A test should check that entering batch mode disables all three boxes and that leaving it restores their earlier states, including a box that was already disabled before.